After the wizard's Next or Back runs, the keyboard focus is lost. A step can disable the control that held focus, and a message box can take it away, so keyboard users are stranded. I want the focus to return where it was, or to Next if that control is no longer usable. When a handler points elsewhere (the e-mail field after a refused address, the computer-name field when no name is found), the focus should go there instead.

At the moment the header's contract says only that Next runs `b_nextClick` (the page's check, `Step` + 1, then the entered page's operation, with `Step` set back on failure). It says nothing about where the keyboard focus ends up. The form's `set_focus` just stores a pointer, so a backend can't distinguish a handler's deliberate request from the user moving the focus. To make that distinction, the form has to count requests. Then I can snapshot the focused component and the request count before a handler runs. Afterwards I compare them: if the count went up, the handler chose a place and I leave it alone. Otherwise I restore the old component, falling back to Next when that component has become disabled or hidden.

I'd rather do this around the handlers, in a shared step routine for Next and Back, than patch each page's code. Boxes shown mid-step are the edge case: they steal the focus, so the snapshot has to be taken first. A window test driven through xdotool should check the focus after Next, after a refused e-mail, and after a failed name detection.